Reading the node id list currently goes through a callback-based tab reader. That reader builds a vector of strings for every line, even though only the first field is used. I want the node tab file read through the newer block-based line reader instead. The ids collected, and the skipping and error rules, must stay exactly as they are now. This matters because the file can be large.

Right now set_vsIds_frm_fl and set_vsIds_frm_stream call read_tab_file and read_tab_lines with a lambda. That lambda receives the fully split fields of each line and pushes f[0] into vsIds. So every line costs a vector of strings, and only the first field is ever kept. The tests now compare TabLineReader, reading in blocks of many sizes, against a plain getline reading into a 1024-byte buffer per line. I mean to rely on that equivalence. The stream path will pull string_views from TabLineReader, take only the first tab field with leading_fields, and emplace it into vsIds. The file path will open the file with open_tab_file and pass the stream on, so there is one code path instead of two.

Some edge cases need to hold. A line with no tab must still yield its whole text as the id. An empty line should probably yield an empty id, as the split did. The '>' and '#' lines must stay skipped. The over-long-line and unreadable-file failures, such as a directory passed as the file, must still exit with code 1 and the same message. The existing death tests cover that.